The mesh store tests overlap with other suites. Two of the bad-file cases repeat refusals from the node and poly readers, which are covered in triangle_files_test. The Info check is probably better owned elsewhere too. When one behaviour is pinned in two places, a change in wording has to be fixed twice, and it is unclear which test owns it. Each mesh store test should cover only what the mesh store itself adds.

The case table in BadFilesAreNamedWithTheirLine mixes two kinds of check. Some cases belong to the store: an edge or element line that is bad, short or out of range is named with its line number. Others only repeat what the node and poly readers refuse, such as "river.node: 2 of 4 nodes found" for a short node file and "expecting nodes on node file" for a poly file that lists nodes. Those reader refusals belong to triangle_files_test, so I drop those two cases here. I keep "no nodes in river.node" as a representative reader refusal, and I leave a short comment pointing to triangle_files_test so nobody adds them back. The poly edge case and the ele cases stay, because they test how the store reports line numbers.

InfoShowsNameIterationAndCounts checks the exact padded lines that mesh_info_lines prints for name, iteration and counts. That is display formatting more than store behaviour. Before I remove the test I need to confirm that the Info output is covered elsewhere. If it is not, the padded layout would lose its only test. Once Info is gone from this file, the header comment should say the file covers reading a mesh whole or not at all, and the next name. The tests that stay need no new helpers, and NextNameFollowsTheGeneratorAndIsNeverCut stays as it is.